Scaled and clipped copies between bitmaps are slow. When a bitmap is copied into a rectangle of another size, every target pixel goes through per-pixel read, convert and write calls with a bounds check on each column. Rows that repeat when scaling up are translated again from scratch. The pixel translator's fast paths, which use fixed bit depths and a plain copy for identity, only work on contiguous source runs, so nearest-neighbour maps cannot use them. The wanted result is copies with the same pixel output that run fast for mapped columns. Callers also need to clip the destination to a given rectangle.

Today TPixelTranslator::Translate takes a sourceX start and a count. It dispatches through TranslateBits, TranslateToBits and TranslateFixed so that both bit depths are compile-time constants, and source pixel sourceX + i becomes target pixel targetX + i. For identity mode with equal depths it calls CopyRawSpan. TBitmap::CopyRect does not use any of this for scaled copies. It builds a nearest-neighbour column map sourceX and a row map sourceY with NearestSourceMap. Then, per row, it loops over every column, skips negative map entries, and calls GetRawPixel, translate and SetRawPixel with runtime bit counts. That generic per-pixel path is the cost.

The fix is to let the templated span machinery take any column mapping, not only a linear offset. I make sourceX a template parameter through TranslateFixed, TranslateToBits and TranslateBits, and call sourceX(i) inside the loop. A private TranslateEach template holds the mode switch. Translate passes a lambda returning sourceX + i. A new public TranslateMapped passes a lambda indexing into an int array. The identity CopyRawSpan shortcut needs contiguous source pixels, so I move it out of the switch into Translate itself, ahead of TranslateEach. Inside TranslateEach, identity mode then always uses the pass-through span. Another option is to expand a mapped row into a temporary contiguous buffer and reuse Translate, but that costs an extra pass and an allocation per row. A lambda keeps the loop inlined.

In CopyRect the map can hold negative entries at both ends, where the target falls outside the source. Because the map only grows, the non-negative entries form one run. I find it with find_if and find_if_not. The run gives me a start column and a count, and I pass &*firstInside to TranslateMapped. If the run is empty (insideCount is 0), the row loop does nothing. Also, when sourceY[row] equals sourceY[row - 1], the target row equals the one just written over that same column range. So I CopyRawSpan it from the previous target scanline instead of translating again. That is valid because both rows are in this bitmap at the same targetBits. Rows mapped to negative sources are still skipped.

CopyRect also gains an overload with a clip rectangle that narrows the column and row spans further. The old signature forwards with the full bitmap rectangle, and the self-copy path passes clip through. The header needs the TranslateMapped and TranslateEach declarations. TranslateEach is defined in the .cpp after its uses in Translate and TranslateMapped. That is fine for a member template used only in that file, but the definition order is worth checking.

Tests should pin the pixel results of scaled copies across bit depths: stretched output equal to the source pixel at x*w/W, y*h/H, grown canvases keeping old indices, and new areas filled as expected. Cases should include 1-, 4- and 8-bit palettes, alpha, and shrinking, so the mapped path, the repeated-row copy and the bounds of the clipped run are all covered.